Sorting and searching the centre list does not behave as it should. A header click sorts by the text shown in each cell, so sizes written with grouping blanks, counts and dates come out in text order rather than by value. The direction also does not follow the list's own rule of flipping on every click, whichever column was clicked before. A sort can also lose track of the selected row. Actions such as opening a row's file, finding an encrypted file's key file or exporting a key need that data from the row itself. The filter should match a row's name, e-mail or path without touching the disk.

Today `CListRows` exposes only cell texts and an icon per row, plus `ClickColumn` and an abstract `Sort`. `CRowsOf<Ref>::Sort` runs `std::stable_sort` straight over `m_vRows` with the subclass's `Compare`, so the rows end up in the new order but nothing records where each row came from. The main window does not use that path at all. It turns on the view's own sorting, which orders the proxy by the displayed strings. So a size like "1 234 567" sorts as text, and the alternating direction that `ClickColumn` implements never applies.

I want the header click to go through the rows: `m_filter->ClickColumn(column)`, with the returned direction set as the sort indicator. For that the model needs to know, after a sort, which old row each new row was. Otherwise persistent indexes and the selection point at the wrong rows. So `Sort` should sort a vector of indexes built with `std::iota` instead of the refs themselves, and then apply it. A protected `Arrange` template moves the refs into that order and keeps the order, and `LastOrder()` hands it to the model, probably to remap its persistent indexes. This needs `<numeric>`. Making `Arrange` shared means a subclass with its own sort still reports the order.

The encrypted-file rows get their own `Sort` override with a static `CompareFiles` on `KMFileInfo` pointers. Comparing by path string probably means a lookup per comparison, so looking each file up once and comparing the pointers is cheaper. It also lets rows whose file is missing be handled in one place. `KMFileInfo` only needs a forward declaration here.

Besides sorting, the model needs raw values for other roles. `Key(row, column)` returns a `SortKey`, either a number or a text, so a proxy can compare numbers as numbers. The default wraps the cell text as a text key. `FilterText` defaults to the first column's text, and every kind but the task rows overrides it. The key-file rows return the path itself, and the comment asks that no file-system call be needed, since filtering runs on every keystroke. `RowPath`, `KeyFilePath`, `NeedsKeyFile` and `KeyText` default to empty or false, and only the kinds that have such data override them. The asymmetric-key rows already have a private `Key(std::uint32_t)` helper. It would clash with the new virtual, so I rename it `KeyAt` and update its callers in `CellText` and `Icon`. The task rows get only a `Key` override.

Edge cases: an invalid row or a missing record gives an empty `SortKey`, which is a number 0. That keeps the comparisons total. In the key-file rows the two size columns go through `std::int32_t` casts, and in the key rows the creation and expiry times go through `std::uint32_t` before widening to `int64_t`. The values therefore order the way the underlying fields are meant to be read. Ties have to keep their previous order, so `stable_sort` stays. `Arrange` indexes with `static_cast<std::size_t>`, and the order comes from `iota` over the current size, so it is always a full permutation. In the main window, `FillList` now resets the header's sort indicator instead of calling `sortByColumn`, since view sorting is off. I also widen column widths to at least the header's size hint there.

Tests should check several things. After `Sort`, `LastOrder()` is a permutation where row i of the new order is the old row `LastOrder()[i]`. Equal keys keep their relative order. `ClickColumn` alternates ascending and descending across different columns, starting ascending. Numeric columns order by value, not by text, for example a value of 9 before one of 10 000. The default `FilterText` equals column 0's text. Unknown rows give an empty key and empty path.